Modal dialogs and message boxes are always owned by the main window. When one opens from inside another dialog, it attaches to the wrong window and may show up far from where the user is working. Each new modal window, message box included, should belong to and appear over the window it was opened from. Keyboard focus should land in a sensible control and come back to it afterwards.

Today RunModalLoop takes Application().MainWindow() as the owner and disables it, and the comment on MsgBox in this header says the box is owned by the main window. A nested dialog therefore leaves the dialog that opened it enabled, so it stays clickable behind the new one. Individual forms such as TfrmFileProp and TfrmPgSetup centre themselves, each by its own code, against the main window or against GW_OWNER. I want one rule, declared here as ModalOwner next to MsgBox. It picks the active window of this thread (its root), else the innermost modal form that is still visible and enabled, else the main window. I won't just use GetActiveWindow, because it can be null or belong to another thread while a loop runs.

RunModalLoop sets the owner through GWLP_HWNDPARENT. A form that never moved from where it was created gets centred over that owner, so the per-form centring code can go. Disabling the owner can take its focus away, so the control that had it must be remembered and restored. Tests should pin three things: a box or dialog opened from a modal form is owned by that form, it opens centred over it, and focus returns to the same control.